When the published remote version is not a number (for example "1.x"), the update screen must not fail or stay locked. Opening it should say the remote version is too old. "Update Now" should report that the downloaded version is incorrect and leave Close usable.

FormShow and btnUpdateClick pass the remote fileVersion straight to fncVersionAtLeast. For a text like "1.x" that call probably throws a ConversionError. Nothing on the screen catches it, so opening the screen can break. Worse, if the throw happens after prcLock(true) in btnUpdateClick, the screen stays locked with Close disabled. I want a non-number to count as "does not reach the minimum". I'll wrap the comparison so a ConversionError answers false. I don't want to change fncVersionAtLeast itself, because other callers may rely on it throwing. I'll also move the update steps into an fncRunUpdate that returns the first failure's message. The click handler can then catch any std::exception, show its message, and unlock, so no error leaves the screen stuck.

The test in the part-by-part version test publishes "1.x". Over FTP the screen should open with "Remote version too old, please ask Administrator for assistance". Over LAN, clicking Update should give "Downloaded Version is incorrect, remote version too old", with updateRunning false and btnClose enabled.